While a filter dialog is previewing on a document window, the menus and commands stay available. They act on the active layer, but the filter's work image stands in for that layer until the dialog closes. The window should count as UI-disabled for as long as a filter preview is active.

TMDIChild::UIDisabled already returns true in several cases: when there is no canvas, when the core is busy, when the event object is brushing, and when the main window shows progress. It has no check for an open filter preview. So a menu command that reads UIDisabled can run while the view's filter is previewing, and it would work on layer data that the preview's work image is currently standing in for. The fix is to include engine/view/view_filter.h and return true when canvas_->View() exists, its filter member is non-null, and filter->Active() reports true. I guard each pointer because the view or the filter may be absent.

I put the check next to the busy check so it applies to every caller of UIDisabled. Guarding each command separately would miss some. A test should open a filter preview and assert that UIDisabled is true, then close the dialog and assert that it is false again.